Finishing an rMQR symbol currently places the codewords on the blank layout and then runs a separate mask pass over the whole symbol. The rMQR mask is always the same fixed one, so this second pass is wasted work on every symbol. rMQR finishing should produce exactly the same modules, and the same Mask value, without the separate pass.

Right now clsRMQRCode::FinishSymbol calls PlaceOnLayout on the cached layout and then ApplyMask(symbol, Mask, Mask). The format information is written last through the matrix view. The symbol builder now offers PlaceMasked. It takes a copy of the layout that is already finished for one mask condition and places the sequence straight into it as finished modules. Its result is documented to match PlaceOnLayout followed by ApplyMask, with Mask set to the mask number. The plain QR path already uses it when a fixed mask is given. rMQR always uses the constant Mask, so I can call PlaceMasked with Mask as both number and condition and drop the ApplyMask call. Keeping the old two-step route would still cost a full pass over the modules on every symbol.

The remainder modules must still take the mask, and the spare bytes at the end of the sequence must not show. The equivalence test in the builder tests already runs every rMQR size and all mask conditions, including reused storage that is too large, so it pins this down. Taking the matrix view after placement and before writing the format information stays the same. I'll update the comment above FinishSymbol to say the placement is already masked.